Several test files no longer match the project's formatting style. In one file a single-line `if` with its body on the same line is wrapped by hand, and a long `QStringList` in a `QCOMPARE` is broken at odd points. Reformat them to the formatter's layout so a format check passes and later changes touch only real edits, with no change in behaviour.

In this test the `record` lambda puts the `if (c == QStringLiteral("A"))` check and its `QTimer::singleShot(50, ...)` call that sets `runtime::ProgramEnding` on one line. The later `QCOMPARE(order.mid(2), ...)` wraps its expected list by hand at two-per-line boundaries. Neither matches what the formatter produces. The same drift shows in the neighbouring test files: one-line switch cases, hand-wrapped lambdas, nested ternaries and long string lists. So I am treating this as a single formatting pass and not fixing each file by hand in its own way.

The only risk is changing meaning by accident. I will move the `if` body to its own line without adding braces, and keep the expected sequence exactly as it is: A, RunLoop, X, S0, B0 after openDevicePort and initScope. The 50 ms delay and the 15000 timeout also stay the same. No new test is needed. The existing assertions should pass unchanged, and the formatter's check should now report nothing for these files.